When a grid built from this column-described source is printed, date columns are treated like free text, so a date in a narrow column can break across lines. Dates should stay on one line, like numbers, and callers need a way to mark a column as holding dates.

Today each column here has only a caption, a numeric flag and a width, and the source answers only IsNumeric. The print layout now asks TGridOutputSource::Kind for each column and wraps only columns whose kind is Text, at word boundaries or anywhere. Numbers and dates stay on one line. The base Kind probably derives its answer from IsNumeric. If so, anything not numeric comes out as Text, and a date such as 2024-03-15 could be split mid-value in a narrow column. Guessing dates from cell contents would be fragile, so I add an explicit per-column flag that defaults to false. Kind returns Date when the flag is set and otherwise defers to the base, which keeps numeric and text columns as they are.

An out-of-range column yields a default-constructed entry from columns.value. Its flag is false, so it falls through to the base Kind. Callers that fill this source with date columns need to set the flag. A test should check that a flagged column reports Date, and that unflagged numeric and text columns report what they did before. It should also check that a date cell in a column narrower than the text takes a single line while a text cell wraps.